The window UI mirrors changes only when the platform yields. When nothing yields, for example while the wizard sits idle or a batch is left open, the window stops reflecting changes until the next yield. Changes should keep showing up promptly even then.

Today WindowPlatform does its mirroring from the yield path. It tracks lastMirror_ and throttles with kMirrorEvery, so mirrorIfDue runs only when something calls into doEvents or waitEvents. When the app sits between yields, with the wizard idle or a batch left open, nothing drives mirrorIfDue, and the window shows stale state. The fix is a repeating timer on the window loop's event source that calls mirrorIfDue at a short interval, 50 ms. Because it goes through mirrorIfDue and not mirrorAll, the existing throttle still applies and the timer can't flood redraws.

The constructor now has to live in the .cpp, so the header gets a declaration and a unique_ptr<native::LoopTimer> member. That needs <memory>. I'm assuming the false argument to timer() means the timer repeats rather than firing once; that still needs a check. The timer's callback captures this. Since the timer is owned by the object, it is destroyed along with it, which should stop it firing afterwards. I still need to check LoopTimer's destructor to be sure it cancels. A test should pin down that a change made with no yields reaches the window within about one interval, and that an interval spent yielding doesn't mirror more often than kMirrorEvery allows.